The setup report needs to head each section of entries with the same caption that the calculator dialog shows on that page, for example "Signal analysis", "Analog channels" or a group's name. At present there is no single place that gives a page's caption, so the dialog and the report can drift apart.

Entries already carry an EntryPage (General, SignalAnalysis, AnalogChannels, DigitalChannels, MathChannels, Group) and an index. The captions themselves are not gathered anywhere alongside the other entry helpers, and groupName(index) already names a group. I want one function, pageCaption(page, index), declared in the header with index defaulting to 0. It returns the fixed text for each named page and an empty string for General, because the general entries sit above the pages and have no caption. For Group it defers to groupName(index), so group captions can't drift from the group names already used. The switch covers every enumerator with no default case, so the compiler probably warns if a page is added later. Group breaks out of the switch into the return at the end.

Next, the report writer should call this function, and probably the dialog too if it builds its tab titles itself. A test should pin the exact text for each page, check that General gives an empty string, and check that Group with a given index matches groupName of that index.